When a clip worker gets stuck on a frozen sound server, the player gives up on it at shutdown as intended. The program still does not end cleanly, though. Qt Multimedia's exit-time clean-up waits on a lock the stuck worker holds, so the process hangs. With libpulse it can abort instead, because its state is freed while a thread still waits on it. Once a worker has been left behind, the process should end promptly, with the exit status it asked for and with buffered output flushed. Start-up must still never wait for the sound server.

Today the player starts its worker thread lazily. Until play() is first called, thread_ and worker_ are null, play() calls startWorker() if needed, and the destructor returns at once when there is no thread. Otherwise the destructor asks the worker to finish. If the worker does not end in time, the destructor only pushes thread_ into a static list so the running QThread is never destroyed. That avoids one crash but not the real one. A worker stuck inside the sound server holds a lock that Qt Multimedia's static clean-up takes later. The hang or abort therefore happens after main returns, in library destructors I cannot change.

My fix is to skip those destructors once any worker has been abandoned. The first time the list goes from empty to non-empty, under the existing mutex, I register an on_exit handler. That handler flushes all stdio streams, because _Exit will not, and then calls std::_Exit with the status. I use on_exit rather than atexit because it passes the exit status along. It is registered after the libraries' own handlers, so it runs before them. The empty() check ensures it is registered only once, however many players are abandoned. on_exit is a glibc extension, so the build targets probably need a look, although the libpulse case is Linux anyway. Trying to kill or terminate the stuck thread is not a real option. I also keep the worker pointer next to the thread in the list, so both stay reachable.

I am also dropping the lazy start and creating the thread in the constructor. That removes the null checks and startWorker(), and the header comment changes to say the server is first contacted only at the first play, so start-up still does not wait on it. Tests should cover three cases. A player that is built and destroyed without ever playing shuts down normally. A worker blocked past kShutdownWaitMs lets the process exit with its status and flushed output. Several abandoned players still register the handler only once.